How far the player sees is written out by hand in several places: both far planes, the fog distances, the view box and the options screen's labels. These copies can drift apart and should all come from one place. The dusk dimming of the base colour is tied to the current time and to the fog's red, green and blue powers. The sky needs the same dimming with a slightly slower blue fade, and fog setup before the first frame needs it at full daylight.

Today `Shade` reads `TimeLuminance` directly, and `FogColour` hardcodes the powers 2.35, 2.4 and 2.2. So the only colour it can produce is the fog colour for the current time. `SetFog` builds its starting colour separately by truncating `R`, `G` and `B` itself. I will make the daylight a parameter of `Shade` and add a general colour function that takes the daylight and a three-element array of powers. A reference to a fixed-size array makes a wrong length fail to compile. The fog and sky powers become named constants next to it. `FogColour` keeps its signature and passes `TimeLuminance` with the fog powers, so callers see no change. At daylight 1 the power is 1, so the starting fog colour is the base colour truncated through int32 and masked to 8 bits, which is the same as the old hand-written packing. At daylight 0 every channel is black.

The far plane in `RebuildProjection` is `(RAM + 2) * 10`. The same formula appears in the camera's `SetupView` and in `FogForDistance`, while `ViewHalfSide` computes `10 * ram + 20` out of line. These are equal, so I will make `ViewHalfSide` an inline header function and call it everywhere, including the options label. Tests should check that it gives 20 to 60 for distances 0 to 4, that the far plane and fog distances are unchanged, and that `FogColour` matches the old packing across several daylight values.